The floating canvas widgets (the compare HUD, the navigator minimap, the floating tool bar and the mask bar) each build their drop shadow with the same five lines of effect setup. Their shadows should come from one shared place, so that they stay consistent and are simple to adjust.

In the CompareControlHUDView constructor I create a QGraphicsDropShadowEffect parented to the widget. I give it blackAt(0.4) as colour, 12 as blur radius and an offset of (0, 3), then install it with setGraphicsEffect. The navigator minimap, the floating tool bar and the mask bar repeat this block and only change the colour, blur and offset values. The painting kit already holds paintSoftShadow, so I'm adding a setDropShadow(QWidget&, colour, blurRadius, offset) next to it. It keeps the same parenting and ownership, so the effect is still deleted with the widget.

In this file I replace the block with a single call that passes the same values. I drop the QGraphicsDropShadowEffect include and rely on Painting.h for the helper. That header is probably already included here for blackAt, but I should check that. The shadow should look exactly as it did before. A test could check that graphicsEffect() is a drop shadow with colour blackAt(0.4), blur 12 and offset (0, 3).